When a template card has several lines, each record is filled line by line: every line is filled, written out, and then the closing line end is added. This repeats work that does not change between records, which matters when a table has many rows. We want a card to be filled in one step for each record, with any plan built once and kept across records. Where that cannot be done correctly, it should step aside so the caller can fill line by line as today. The output must be byte for byte what line-by-line filling writes.

Today a card comes out of a loop. Each template line is copied, passed through `fill_line` with the columns, values and shared `fill_buffers`, and appended with `append_as_written`. A final `append_as_written(card, "\n")` closes the card. There are already per-line plans (`prepare_plans`, `fill_planned`) that can serve a line or decline it, for example where a value could itself form a column name. Both the tests and the fuzzer check that plans agree with `fill_line`. A whole-card fill needs the same guarantee. So I am adding `plan_card`, which plans the lines once into the existing `fill_plans`, and `fill_card`, which returns false when it declines and otherwise sets a `string_view` to the finished card.

I keep the card plan inside the same `fill_plans` that `prepare_plans` sets up, not in a separate object, so the run keeps one plan across records. The test therefore prepares and plans once per round and then fills four records. That catches any state a record might leave behind in the plan. I compare against a helper that does exactly what the line-by-line path does, including the closing line end. This pins down how line feeds and carriage returns are written, and what happens to a last line with no line feed.

The test draws column names from a set that includes awkward cases: an empty name, one with a space, `TEL%`, `{TEL}`, `1N`, and `ME` inside `NAME`. It builds up to three lines ending in "\n" or "\r", and sometimes drops the last terminator. Values come through `take_record`, so they are cleaned as in a real run, and some are "Eva Kral", which probably lines up with a name. The test requires more than 5000 served fills and more than 1000 declined ones, so neither path can quietly disappear. The fuzzer gets the same check for its single line: whenever the card fill serves, it must match the filled line written out with the closing line end.